When the disk fills up while an exported spreadsheet is being saved, the export can report success and leave a truncated workbook in place of the previous good one. Saving should notice every write failure, keep the earlier file intact, and report the error with the file's path.

Today writeSpreadsheet checks that the generated bytes open as a Workbook and then saves them through a QSaveFile. It opens the file, writes, compares the byte count and commits, and on failure it returns the output path joined with errorString(). The problem is that QSaveFile buffers its output. A write that only fails when the buffer is flushed, as on a full disk, can slip past these checks, and commit then renames a short file over the earlier workbook. Adding a flush or a size check here would only patch this one call site. The CSV export and the legacy-template conversion repeat the same pattern, so I am moving all three onto a shared writeFileSafely from base/safefile.h.

That writer syncs the file before the rename and puts the file name in its error, so here I just return its error string. The includes change with it: QSaveFile goes and the safe-file header comes in. Tests of the helper should pin down two things: a failed write leaves the existing file unchanged, and the error names the path. Faking a full disk is probably hard, so those tests may need a way to inject the failure.